The tests for the fiscal-year dialog each repeat the same five lines of set-up: a fake platform, the real dialog, a copy of the platform pointing at that dialog, and a document built on it. The same kind of fixture and helper duplication shows up across other test and benchmark files. The wiring should be written once per file, so each test reads as its scenario and a change to the wiring touches one place.

Today okKeepsTheNewDatesAndWritesTheHeader and annulerAndEscapeKeepTheOldDatesButStillWriteTheHeader each build a FakePlatform, a QtFiscalYearDialog, copy fake.platform, point its fiscalYear at the real dialog, and then build a Fiche on that platform. I want one small struct at the top of the file that owns these four objects. Member order matters. The fake and the real dialog have to exist before the platform is copied from them, and the platform has to exist before the Fiche takes it. So I declare them in that order and fill platform from a helper, withRealDialog, that copies fake.platform and sets fiscalYear to &real. The document probably keeps a reference to the platform, or at least its pointers. That makes the struct non-copyable in practice, so each test makes it in place and binds a Fiche reference to doc.fiche, which keeps the rest of each test body the same.

A test fixture using init/cleanup slots is the other option. But the tests are independent and some may not want the real dialog, so a local value is simpler. In the same pass I am removing a hand-rolled Desk in the benchmark in favour of FakePlatform, and moving the duplicated entry() helper out of two CLI tests into the shared runner header. The existing tests still pin down the behaviour: OK keeps the new dates, and Annuler or Escape keeps the old ones while still writing the header.